The streaming subcommands that handle millions of lines spend too much time in output. Today each record's fields are kept as bare value texts. Then, for every line, the writer formats them into JSON members or CSV cells: it looks up each column's key, escapes or quotes the value, and appends it. The goal is for the JSON and CSV lines to come out faster while staying byte-for-byte identical to what is printed now, for every kind of value: repeated numbers, non-finite floats, texts that need escaping or quoting, and skipped columns. Callers that want a JSON tree, or text output, must keep working unchanged.

Right now a FieldList holds each value as raw text in one reused buffer, with an Entry per field giving column, kind, offset and size. A record often repeats a float, so number() remembers each float's bits alongside its entry index and pushes a copy of that entry. On every line the OutputWriter walks these entries. For JSON it looks up json_key(column) in its own json_key_text_ and json_key_ends_, then writes the value raw or as an escaped string. For CSV it fills in the commas for skipped columns and quotes cells that need it. This per-field formatting in the writer's hot loop is work that could be done once, when the field is produced.

My plan is to let a FieldList be bound to a description of the output form, so that each field is written straight into its final shape: a JSON member with its `,"column":` key, or a CSV cell with the commas before it. The writer then copies the whole run into the line at once. The key table has to be shared by the writer and the bound list, so I am moving it out of OutputWriter into a small FieldForm class. It holds the format, the key text with kPieceBlock spare bytes after it, the key ends, and keys_size. OutputWriter keeps a FieldForm member and hands it out through field_form(), which returns nullptr for Text because there is nothing to pre-format in that case.

I want to keep the unbound mode rather than replace it. to_json and any writer that does not bind still need plain entries and value(). So the two modes share the same buffer and the same used_ counter. entries() and value() only have meaning when the list is unbound, and written() only when it is bound. text_size() returns value bytes when unbound and bytes written when bound. bind() drops the fields collected so far, because the buffer's contents mean different things in the two modes. clear() keeps the binding, so a caller binds once per stream.

The reuse of repeated numbers has to change. A bound list has no entry to copy, so numbers_ should remember where the number's text sits in the buffer, as bits plus begin and size. A repeat can then copy those bytes after its own key. For CSV, the list tracks next_column_ so that start_field knows how many commas to emit before a column; I expose it so the writer can pad the trailing empty cells. Non-finite floats still go through null(). Text fields need JSON escaping or CSV quoting done while they are written, and for long or awkward texts that must match the writer's existing behaviour exactly. Buffer growth goes into a noinline grow() so that room() stays small on the fast path. The old value-writing code moves out of its current spot, and the new code needs <stdexcept>, probably for a misuse check.

Besides the writer's record() overload for FlatRecord, which has to accept both bound and unbound fields, the stream runner needs to bind flat.fields to writer.field_form() once, before its loop starts. FieldForm must outlive the list, and since the writer owns it, that means the writer has to outlive the record.

The key test writes random records both ways: bound to one writer's form and unbound through a twin writer, for both JSON and CSV, over a couple of thousand lines. It asserts that each line is identical. The values should cover every kind: signed zero, a denormal, the float maximum, the infinities and NaN, repeated numbers, empty strings, commas, quotes, backslashes, newlines, control bytes, multi-byte UTF-8, a text longer than kPieceBlock, a column name that needs escaping, skipped columns, and lines with and without a comment.